Extracting a program whose number has no PMT in the file scans the whole file before failing with "PMT not found.", and this scan ignores a cancel request. On large captures the user cannot abort it. The search should stop promptly when cancelled, report Cancelled, and leave no output file.

Today FindProgramStreams takes only the input, the program number and the output streams. It walks packets looking for a payload-start packet on a PMT PID of the last PAT read, whose section carries the program_number. If no section matches, it reads to the end of the file and returns BadInput "PMT not found." Nothing in that loop looks at a cancel flag, so a caller that already has RunOptions::cancel cannot interrupt this phase. I'll add an optional const std::atomic<bool>* Cancel parameter that defaults to nullptr, so existing callers keep compiling and behaving the same. The loop checks it and returns Cancelled. Passing a pointer rather than all of RunOptions keeps the helper's signature narrow.

RunExtractProgram probably needs to forward options.cancel to it, and it still needs a check that no output file gets created on the cancelled path. The test should set the flag to true before calling RunExtractProgram with program 7, which has no PMT. It should expect Cancelled and that the output file does not exist.